When pictures are loaded together under a shared budget, a PCX file refused for being past what the group has left gets remembered as a bad picture, so loading it again later fails even when there is room. The PCX path should behave like the stb_image path: refusing over the shared budget is not kept, and the documentation should say which code PCX gives.

Today loadImage remembers every negative result except -6 and -10. The stb_image path returns -10 when withinShare refuses, so that refusal is skipped. The PCX path gives -5 for the same refusal, the code it uses for any refusal other than pcxCheck's -4, so a budget refusal lands in refusals and sticks. Matching on codes cannot tell a PCX budget refusal apart from a real -5, so I'd rather have withinShare report the reason itself. It gets an optional pastShare out-pointer that it sets when it refuses. loadPicture and loadPCX take that pointer and pass it on, and loadImage keeps a local flag and calls remember only when the result is negative and the flag is clear. The -10 exception in remember then becomes redundant, and I drop it. I still need to check that loadPCX hands the pointer to its own withinShare call.

The header comments on loadImage and loadPCX should give the PCX -5, and say that a budget refusal is not kept. The shared-budget test should add a PCX file one byte past half, loaded after half.png. It should expect -5 and exactly the single share refusal line.